The disc lookup window finds an album (artist, title, year, genre, tracks and a cover picture from a CDDB server or MusicBrainz), but the only thing it can do with the result is save a track list as a text file. The user then has to insert that file into the cover by hand, and the found picture and the track lengths never reach the cover or the CD label. The window should be able to fill the jewel-case cover and the CD label directly from the album it shows, picture included. That turns a lookup into a finished cover in one step.

Today LookupWindow keeps the found album in `foundAlbum` and the CDDB answer in `record`, and it shows them in the artist, album, year and genre fields and in the track grid. The save button is turned on and off directly in `clearResults` and when a record arrives. The window never touches the cover. `Services` has no hook back to the window that opened it, so there is nothing the lookup could hand an album to.

I want two commands, "Créer la jaquette" and "Créer l'étiquette". The lookup window should not know about CoverWindow or LabelWindow, so I follow the pattern `Services` already uses for drives and readers. I add two callbacks to it, `std::function<bool(const Album&)> createCover` and `createLabel`, along with a `picturesFolder`. The owner (CoverWindow, which gets its own `createCover`/`createLabel`, and LabelWindow's `createLabel`) asks its unsaved-changes question and returns false if the user cancels. If a callback is missing, its button stays disabled. That keeps the tests' bare `services()` working, and I rewrite that helper with member assignments so the new fields can be left at their defaults. All three buttons now follow one rule, so I put it in `enableRecordCommands(bool)`: save is enabled with a record, and each create button also needs its callback. `clearResults` calls it with false.

The album I hand over is `shownAlbum()`. It is the record as the user corrected it in the four fields. The track lengths have to come from the disc's frames, so `readDisc` now keeps the table of contents it built in a `searchedToc` optional. `clearResults` resets it, together with the shown picture (`shownArt`) and the kept file name. The store's picture must become a file that the cover's Recto background and the label can point to. `keptPicture()` writes it once per record into the pictures folder, or the user's pictures folder when none is set, and reuses it on a second press. If it cannot be written, the user is told and the album goes out without a front picture. The file name comes from artist and album plus "recto". When the store's bytes are not a JPEG, I probably save them as PNG so the extension matches the contents. I still need to check how AlbumPictures names files and what CddbAlbum offers for building the album from the record.

The layout is in twips. I add a row at `CreateRowTop` under the typed-TOC row and grow `InnerHeight` to match. The two buttons sit on the right, and a tooltip on each says what it fills. The class comment should no longer claim the window writes nothing into the cover.

A test opens the lookup from a CoverWindow whose services point to a temporary pictures folder. It checks that the buttons are disabled before a search, enabled after a match, and disabled again after a "202 No match" answer. After both buttons are clicked, the folder must hold exactly one file, "DIRE STRAITS - Dire Straits - recto.png". The cover's vertical text should read "DIRE STRAITS — Dire Straits", and the tracks, lengths and picture should be set on the Recto and on the label.